Every menu command in the main window is looked up by a bare string such as "ViewManager" or "EditCut1". A typo there compiles cleanly and only fails when the command is reached at run time. The open document is also split between the manager's store and a file name kept loose in the form. The status bar can therefore report zero memos whenever the manager is absent, and the title, saved settings and status bar can each read the name from a different place. Command names should be checked by the compiler, and the document and its name should live in one place.

Right now the view, window, edit and help binders call `SetHandler` and `SetEnabling` with string literals. The view handlers then look their action up again with `Command("ViewManager")` and similar calls to read `isChecked()`. The help binder even wraps its name in `QStringLiteral` while the rest pass plain literals, so there are already two spellings of one idea. Nothing ties these strings to the names the menus were built from. A mismatch would probably make `Command` return nothing or attach a handler to no action, and only a click would reveal it.

I want one set of named command constants that the menu builder, the settings registration and these binders all share. The builder already lists items and uses a `Separator` marker. If the constants include that separator, `AddMenu` can take a list of command names and keep comparing each item against it. Giving the constants a type of their own, rather than a wider `QStringList` of arbitrary text, means a misspelt name no longer compiles. I will change this file's binders mechanically. The handlers and enabling lambdas themselves stay as they are.

The second issue is document state. `UpdateDocumentPanel` counts memos with `m_manager ? MemoCount(m_manager->Store()) : 0`, and it shortens `m_documentFileName`. The store belongs to the manager window, and the name is a separate member that `SetDocumentFileName` assigns. I will have the form receive the memo file object through its constructor and hold it as `m_document`. Opening a document goes through `m_document.Open`. The count comes from `m_document.Store()` no matter whether the manager exists. The name comes from a `DocumentFileName()` accessor that converts the file's `FileName()`, and renaming calls `m_document.Rename`. This file needs the memo file header for that. `IniSaveProps1AfterSave` in the form's other sources switches to the same accessor and `SetDocumentFileName` to `m_document.Rename`, so the title, the ini entry and the status panel cannot drift apart.

Edge cases follow from this. With no manager, the panel now shows the real count from the document store instead of a hard zero. That is intended, but I should confirm that an empty or never-opened document yields zero and not an error. `ShortenPath` receives an empty string when there is no file name, and it has to behave as it did before. The constant spellings must stay exactly as the old strings were. The ini file stores `Checked` under sections named after commands, and `FormCreate` still reads `ViewHint` by literal text, so renaming a constant would silently lose saved settings. The `HelpHelp` shortcut context change must still reach the same action.

Beyond this file, the `Command()` helper, `TCommands::SetHandler` and `SetEnabling` need overloads or signatures that accept the new name type. Every construction site of the main form has to pass the memo file in, and the manager must work against the same store, which still needs a look. The lock handling for saves in the document commands moves along with this work.

A test should build the frame and assert that every constant resolves to an existing action. It should check that the menus contain the same items and separators in the same order as before. It should check that a file name set through `SetDocumentFileName` comes back from `DocumentFileName()` and lands in the saved settings. It should also check that the document panel's memo count follows the document store with and without a manager window.